The painting and layout sources are not laid out the way the project's automatic formatter would lay them out. Some calls and signatures run past the column limit, others wrap when they would fit, and short switch cases are split over several lines. Running the formatter on any of these files leaves unrelated noise in later changes. Bring the code to the formatter's output with no change in behaviour, so future changes show only real edits.

In this file, two signatures wrap earlier than they need to. `paintChain` breaks its parameter list after `view`, though `chain` still fits on the first line, and `paintCompleteLine` puts its trailing `int i` alone on a second line, though it fits within the limit when joined. The reverse happens in the `paintLineShape` call inside `paintCompleteLine`: it runs past the limit and should break before the `staffFrame(...)` argument, with that argument aligned with the first argument after the opening parenthesis. The other sources need the same pass. That covers long float-factor expressions, aligned trailing comments on constants, one-line switch cases, and a factor-range table written one entry per line.

I am only reflowing whitespace and line breaks, not hand-editing logic, so the formatter's own rules decide every break. I won't adjust anything to personal taste, because then the formatter would undo it on the next run. Nothing changes in tokens or order, so no test expectation needs to change. What matters is that the existing painting and layout tests still pass unchanged, and that running the formatter again gives no further edits.